The charts window is getting a sundial tab, and its drawing needs to show the site's time zone offset in the same UTC+HH:MM form the chart titles already use. Today that formatting exists only inside the title's site-and-zone text and cannot be reached from anywhere else. The offset text should be available as a shared helper, so that the sundial and the charts always write offsets identically.

Today SiteAndZoneText builds its zone part with a lambda local to the function. The lambda rounds the absolute hours to whole minutes with std::lround and prints "UTC", then a sign ('-' only when hours is below zero, otherwise '+'), then hours and minutes, each zero-padded to two digits. It is called for the plain zone offset and, when summer time is in force, for the offset plus summerShiftHours. Nothing outside that function can use it, and the sundial drawing code will need the same text. Copying the lambda there would let the two formats drift apart, so I am moving it to a free function, UtcOffsetText(double hours), declared in the header next to SiteAndZoneText and ClockText, and having SiteAndZoneText call it.

The body stays exactly the same, so existing titles do not change. The edge cases carry over as they are. Zero prints as UTC+00:00. Fractional zones such as 5.5 print as UTC+05:30. A tiny negative value that rounds to zero minutes would still print with '-', because the sign comes from hours and not from the rounded minutes. I am not changing that here. A test should pin down whole, half-hour and negative offsets, and should check that SiteAndZoneText output is unchanged with and without summer time.